The USFM import of quillmere-db mishandles faulty or unusual source text. Chapter and verse numbers that are out of range, badly formed or repeated are either stored under a wrong place or given a vague message. An unclosed milestone can swallow words. Files with \r or \r\n line endings do not count their lines properly. When a verse has more parts than the alphabet has letters, the part labels stop being unique. A location that is absurdly long is treated as a long verse instead of being refused. Warnings do not name the file and line the verse came from. I want each of these faults refused or warned about plainly, with the file and line given, and nothing stored under a wrong place.

Today the reader warns "\v without a verse number" whenever a verse number cannot be parsed, whether it is missing or just bad. The message does not say which text was wrong or what range is allowed. Chapter numbers have the same gap. A \c of "1234567", "2.", "3a" or "0" either fails silently or, worse, places verses under a chapter nobody wrote. Repeats are not caught either: a chapter given twice, or a verse that falls inside an earlier range such as 2-4, ends up stored twice. I want every such number checked against 1 to 999. The warning should quote the offending text, and shorten it with "..." when it is huge, as with a 40-digit number. When a \c is bad, I drop the verses up to the next \c rather than guess their chapter. A repeat should say which line it repeats.

Milestones like \qt-s |who="x" without their closing \* have to lose their attributes only. They must not eat the words that follow up to some \* further on in the file. My test pins this down: "Kept \ts-s" in one verse, then a closed \ts-e\* in the next, and both verses must keep their words. Line counting has to treat "\n", "\r\n" and a lone "\r" the same way. The test builds the same text with each ending and expects verse 2 to report line 5 and the unknown marker to warn at line 6. It also checks that a UTF-8 book name survives.

For splitting long verses, the present SplitLongVerses returns void and labels parts "a", "b" and so on. Past 26 parts the labels run out of letters. I could cap the number of parts, but a whole Greek Esther letter in one verse can legitimately need around 30. So I give the labels a spreadsheet-style sequence in PartLabel: z, then aa, ab, ... zz, then aaa. The test checks those boundary indexes (0, 25, 26, 27, 51, 52, 701, 702) directly. It also splits a verse of some 30×4000 bytes and checks four things. Every location must be unique. Each part must fit 4095 bytes stored. The joined words must equal the original. The part at index 26 must be located "Esther 8:13aa".

SplitLongVerses now returns bool. A location that leaves less than half a verse of room after the longest label is a fault of the text, not a long verse. Splitting it would produce thousands of parts or none, so I refuse it. The refusal shows the first 60 bytes of the location, cut back so it does not end inside a UTF-8 character, and gives the location's length. It ends with "Nothing was written." and leaves the vector unchanged. The existing test now has to expect true, and every caller probably needs to act on false.

The warnings are also meant to carry the origin of each verse, such as "17-EST.usfm line 9". The folder importer now fills that in from the file name and the verse's line. That is why the split warning reads "17-EST.usfm line 9 (Esther 8:13)" when an origin is set. The existing message without an origin stays as it was.

Outside this test file, the folder reader also bounds input size: 64 MiB per file and for all files together, checked by each file's size before its bytes are read. I only need the unit tests here to include <set> for the uniqueness check. The per-case table test pairs each body with the verses it keeps and the exact warnings, so every message's wording is pinned.